The command-line tool still has several ways to fail badly, and I want each one refused cleanly and covered by tests. A negative area such as "-99,99" in an edited file is accepted and summed, which eats the other areas. When room finding runs out of memory, the user sees OpenCV's English "internal error" text. Run as root, "prepare -o /dev/null" replaces the system's null device. A full disk leaves a cut-short PDF and still exits 0. I want each case to exit 2 with one Russian line giving the reason, and to leave nothing broken or half-written at -o.

The tool's test suite already checks refusals of bad archive records, output to special nodes, and runs under a limited address space. The gaps follow real failures. An area of "-99,99" in an archive edited elsewhere passes validation and is summed with the others. OpenCV's own out-of-memory error reaches the user as an English "internal error". The node check for outputs covers only `repaint`, so `prepare` and `rooms --close` can write straight into a device; as root that replaced /dev/null. A disk that fills up mid-write leaves a truncated PDF behind and the tool still exits 0. The production fixes belong in the validation, writer and error-mapping code, which still needs a look. Here I pin the behaviour down so each fix stays in place.

The negative area is one more row in the existing bad-record table, with the field named "area" and exit 2. For the node refusals I add a `command` column to `nodesAreNoFiles_data` rather than writing a second test. The existing repaint rows keep their arguments. New rows run `prepare` and `rooms --close` on `jpegPlan()` with -o pointing at a device or a FIFO. The test expects the kind-specific Russian wording, and `SafeFile::kindOf` must report the same kind afterwards, so the node itself is untouched.

Out-of-memory behaviour depends on how far the run gets before the limit bites, so I don't trust any single limit. The test draws a 3000 × 2400 white plan with a black stripe and sweeps `m_addressSpaceMB` from 160 MB upward in 12 MB steps until a run succeeds or 1600 MB is reached. Every refusal in the sweep must meet three conditions:
- exit normally; an exit code of -1 means a signal, such as an abort from an uncaught exception;
- mention "памяти";
- never say "внутренняя".
At least one refusal must name the plan as "для плана 3000 × 2400 точек", which shows the error came from room finding and not from reading the plan. The limit is reset after each run.

For a full disk I want no dependence on the machine's mounts. I wrap the tool in `unshare --mount --propagation private`, adding `--map-root-user` when not root. A shell script mounts a 64k tmpfs over the output folder and runs the tool. It then prints a marker and lists the folder. Exit code 77, or neither exit 2 nor the marker, means no namespace is available, and the test skips rather than fails. I use random noise for the pictures so that the PDF's pictures are as large as the plans. The checks are:
- the listing is empty;
- the exit code is 2;
- stderr contains "на диске нет места";
- stderr has exactly one line.
Rows cover `pdf`, `repaint`, `picture`, `prepare` and `rooms --close`.

Permissions get their own test. The output folder is 0555 and holds an old file "old" at 0666. The temp, home and cache directories point to a 0777 folder so that the tool's scratch files can still be written. Under root, permissions don't hold, so the tool runs through `setpriv` as uid and gid 65534 with groups cleared. The parent temp directory is 0755 so that user can read the inputs. I restore 0755 on the output folder right after the run so cleanup works. The run must be refused with "нет прав доступа", the folder must still hold only "result", and its content must still be "old". Rows cover `pdf`, `schedule`, `repaint` and `prepare`.

`<QRandomGenerator>` is needed for the noise, seeded with 7 so runs repeat.